The process inspector in the memory screen loses state on every refresh. If I tab to "Quit", "Force Quit" or "Show in Folder" and wait for the next update, the keyboard focus vanishes. Text I have selected in one of the facts is also deselected while I am still reading or copying it. The inspector should keep showing the same process and update only what changed. A focused button should keep its focus. A selection should stay while its text reads the same. When the focused button really goes away, the screen should be told so it can put the focus somewhere sensible.

Right now `setInspected` throws the whole panel away on every call. It builds a fresh widget tree, either `buildContent` or `buildEmptyState`, takes the old one out of the scroll area and `deleteLater`s it. Each periodic refresh does this, so whatever widget held the focus is destroyed. Every label and `InfoSection` also gets new text, which clears any selection. `ProcessFocus::resolve` reads `monitor.groups()` and `monitor.byPID()` and parses the "g:"/"p:" key itself through `ProcessTable::wholeNumber`. It then calls `monitor.explain(main)`, which probably reads the monitor's own latest state. Nothing ties the lookup and the explanation to one consistent snapshot.

My plan is to build the content once in the constructor and keep pointers to the parts: icon, title, subtitle, figures, badge, the three `InfoSection`s and the four `FactRow`s. The empty state and the content sit in one holder, and `setInspected` just shows one and hides the other. A new `fill` updates each part in place. Labels go through a small `setTextIfNew`, and the badge is compared before `setSafety`, so text that reads the same is not touched and its selection survives. `InfoSection` needs `setText` and `setTint`, which skip an unchanged body. I will have to check that `FactRow::setValue`, `FileIcon::setPath` and `ElidedLabel::setText` avoid needless resets in the same way.

The action row is the one place where widgets come and go. Whether it shows the lock, Quit only, or Reveal plus Quit depends on `canQuit` and the path check. I will reduce that to an `Actions` kind and rebuild the row only when the kind changes. When it does change, the new row goes in first. Then `carryFocus` moves the focus from the old button to its namesake in the new row, and if nothing can take it I emit `focusLeaving` so the owner decides where the focus goes. The old row is hidden, taken out of the tree right away so `findChild` only sees the new buttons, and `deleteLater`ed because it may be the sender of the click being handled. The reveal lambda can no longer capture a fixed path, since the row can outlive the process it was built for. It reads `m_revealTarget` instead, and `fill` updates that on every call. Switching to the empty state also has to carry the focus or emit `focusLeaving`, because the buttons disappear from view. I could keep full rebuilds and restore the focus by object name afterwards, roughly as `ItemInspector::rebuild` now does. That still loses text selections, so updating in place is the better answer here.

The scroll area gets `Qt::NoFocus` so that Tab moves between buttons instead of stopping on the area itself. `resolve` takes a `ProcessSnapshot` and uses `ProcessListModel::groupIdOf`/`pidOf` and `snapshot.process`, so the row key is parsed in one place. The lookup and `monitor.explain(…, snapshot)` then both work from the same data. Callers must pass the snapshot and connect `focusLeaving`. Those call sites still need a look.

There are edge cases. The first `fill` has to build a row, so `m_actionsKind` must start as `none`, and with no old row there is nothing to carry or delete. A group's figures are sums over its members, while the facts come from the main process. I renamed the memory figure's object name to "memoryFigure" because "memory" names the screen, so any test that looked it up by "memory" needs updating.

Tests should pin down several things. Focus on Quit survives a refresh with the same kind. Focus moves from "Quit" in the quit-only row to "Quit" in the reveal row. `focusLeaving` fires when the process goes from quittable to locked, and when it ends. A selection in a fact survives an unchanged refresh. After a row change, `findChild` finds exactly one "reveal" button. Reveal opens the current `m_revealTarget`. `resolve` rejects malformed keys and pids missing from the snapshot.